In the headless host, PressKey and RepeatKey each build a KeyDown event from scratch. The two copies are identical except that RepeatKey sets the repeat flag. Key events should be assembled in one place so the two paths cannot drift apart. Callers should see no change in behaviour.

Right now both PressKey and RepeatKey in HeadlessHost fill a HostEvent by hand. Each sets kind to KeyDown and copies window, key and modifiers. RepeatKey also sets repeat to true, while PressKey leaves repeat at its default, which is probably false. Both then call QueueEvent. If a new field is ever added to key events, or the kind changes, one copy could easily be missed.

I'll add one private helper that takes key, modifiers, window and an explicit repeat bool, builds the event and queues it. The two public methods then just forward to it, with false and true. This needs a declaration in the private section of the class. The public signatures stay the same, so callers need no edits.

Passing the flag explicitly means PressKey now writes false instead of relying on the default. A test should check that PressKey queues a KeyDown with repeat false, and RepeatKey the same event with repeat true. Both should carry the given window, key and modifiers.